Today someone can watch a game only by typing the host's IPv4 address and port. That is useless when the host sits behind a router and the players met through an invite code. A watcher should be able to give the invite code and reach the host directly, with both sides punching through their routers. This should work before the game starts and while a kept game is played, and it should never go through the relay.

The meeting client has two roles now. The host keeps its code alive, punches towards a single guest, and falls back to the relay when needed. The guest finds the host by code in meet_guest_find. Once a kept game is playing, meet_host_in_game only calls in now and then, and reopens the code while it waits for the guest to come back. Nothing lets a third party be paired with the host, so watching is limited to net_watch with a literal address.

I want to add meet_watcher_find, which takes the same arguments as the guest side but has no returning or goes_on. It asks the server to pair it with the host of the code, punches, and returns in `target` the host address that got through. It never uses the relay, and it fails with one line on stderr when the code is refused or nothing gets through. Reusing the guest path with a relay option switched off is possible, but the host must tell watchers apart from its guest. The host also needs several punch targets at once, each with its own key and addresses, rather than the single other_public/other_private pair. So the host keeps a small table of watchers, sized for the 8 a game takes. A slot whose punching is over makes way for a new one, and a key that is already known is ignored.

Both meet_host_service and meet_host_in_game must punch towards paired watchers. That is true even for a game that is not kept, so I am updating both header comments. The watch side then needs a code-based entry point that connects over ENet to `target`. Tests should cover a ninth watcher displacing the oldest slot whose punching has expired, and a duplicate key being ignored. They should also check that a watcher never ends up with the relay's address.